The editor can find and replace text, but it cannot show every match of a search at once, so users have to step through matches one by one to see where they are. The editor should be able to highlight all matches of a search pattern on the visible rows in a configurable colour, and show nothing when no pattern is set.

Today the editor keeps a search engine for SearchReplace, and it has bracket highlighting with its own colour. It does not mark all occurrences of a pattern. I will add a second, separate engine pointer that the caller sets up and owns, plus a match colour that defaults to yellow. Reusing searchEngine_ would couple highlighting to find/replace state. Because the editor does not own the engine, the caller must keep it alive while it is set. Setting the engine repaints everything. Changing the colour repaints only when an engine is set.

The painter does the real work. For each painted row it runs FindAll on the line and turns the results into display columns, adjusted for shift_. It skips zero-length matches and matches outside the visible columns. A pattern that throws highlights nothing. Selection still takes priority over the match colour, so only unselected cells get it. Tests should pin down matches beside a partial selection, tabs changing the column mapping, horizontal scroll, and clearing back to none.